Features that send a line to the shell cannot tell whether the command succeeded. Project creation, for example, switches the project to the new folder even when `flutter create` failed. Features need a way to run a line and wait for its exit status. The wait must fail cleanly when the shell is busy, cannot report command ends, rejects the line, or is stopped while waiting.

Today runLine writes a feature's line to the shell and returns at once. The shell records pending lines in m_pending as plain strings, and RunningCommand carries only text, start time and id. Nothing links a command's end, or its exit status, to the line that caused it, so a caller has nothing to wait on. I plan to number each line written to an idle shell and keep that number on the running command. Callers that want the result register the number in a tracked map, and the exit status is filled in when the command ends. write will return the first line's number, which is 0 when the shell reports no ends or the line is input to a running program. runLineToEnd then blocks on the existing condition variable until the slot is filled or the line is no longer in flight.

Every failure path has to release the waiter: a refusal as Busy, a plain shell on pipes that reports no ends, a syntax error that never becomes a command, and the shell ending or being stopped. For the first three, nothing more should be shown. The test pins these down. `(exit 3)` returns 3, `true` returns 0, `echo )` fails, and a line refused during `sleep 30` fails with ErrorKind::Busy. A thread waiting on a long sleep is let go by stop(). CreateProject will then use this so it opens the project only on success.